In the analog diagram editor, double-clicking a function block does nothing unless the click lands on a comment. Users expect a double-click on a block to open that block's setting dialog, as the rest of the tool does, and to have their changes written back, undoable, and marking the project modified. On remote I/O stations the first two blocks belong to the first card, so editing them from another card must work and leave the user on the card they were on. Changing the function of a slot on a TQRC card extension should also be refused with a warning, because those slots have no blocks of their own.

Today `doubleClick` rejects the click when the editor is online or outside the diagram, then offers it to the comment layer, and returns false for anything else. There is no path from the diagram to block settings. The page side is gaining a host hook, `runBlockSetting`, that runs the setting dialog against the unit context and reports whether it was accepted. What the editor lacks is an operation that prepares the unit for one block, calls that hook, and writes the result back. I will add it as a method taking a block index and call it from `doubleClick`. I hit-test with `CItemMoveList::HitTestBlock` and bail out on `BlockHit::Nothing`. Otherwise I make the hit block current and call `afterBlockChange` whatever the outcome.

Preparation is cheap but specific. I refuse when online or when the index is outside `0..kGroups`. I call `loadImage` and `writeHead` so the image matches the unit. Then I set `g_curGroup`, clear `g_specialGroupMode`, reset any half-drawn line in `line_`, and call `LoadBlockItemList`. If the dialog is accepted I reload the image and copy every item and terminal from `blockItemData` back through `KRAVinA_Data_Item_Set` and `KRAVinA_Data_Term_Set` for `realGroup()`. Then I rewrite the head and call `setModified`. I wrap the copy in two `CBlockUndo::Record` calls, `kBlockData + 1` before and `kBlockData` after. That probably gives the store a before/after pair to undo as one step, and I should confirm that is what those codes mean. A cancelled dialog writes nothing and does not mark the project modified.

The V8RTU case needs care. When the current card is above 1 and the block is 0 or 1, the data lives on card 1. I switch `g_curCard`, call `SelectCurrentUnit` and `LoadUnitBlocks(1)`, then reload the image. The method has several early returns: the item list fails to load, the dialog is cancelled, or it is accepted. Restoring the card by hand at each exit is easy to get wrong, so a small scope guard restores the saved card and reloads the unit's blocks on every exit. It does nothing when no redirect happened.

Separately, `ChangeFunction` must refuse any unit whose model starts with "TQRC$". It shows `kMsgCannotApply` as a warning before asking for a group, because those slots take no blocks here.

Tests should cover these cases. A double-click on empty diagram space returns false and opens nothing. A double-click on a block opens the dialog for that block. Accepting writes items and terminals, records undo, and marks the project modified; cancelling changes nothing. For a V8RTU on card 2 or higher, blocks 0 and 1 are edited on card 1 and the current card is restored even on cancel. On a TQRC model, `ChangeFunction` warns and returns false.